The picture-info helpers still take the filelist choice as a "0"/"1" string and read the filelist width and height column numbers from the old MakeSettings as strings. The rest of generation now works from the typed Settings and a gallery job that holds a real yes/no choice. These helpers should accept that typed form so callers stop converting back to strings and no string flag can be mistyped.

Today picInfoReadsFile compares instrFilelistFlag to "0" and the TextFilelistWidth and TextFilelistHeight settings to "0" as strings. Both mainGetPicInfo overloads pass that string flag through. The page code already works differently. PictPageLines gets a job whose useFilelist is a bool, and it turns the numeric column settings into text with std::to_string. So every caller of the picture-info helpers would have to turn the bool back into "0"/"1". That is noise, and it leaves room for a typo like "1 " to slip through unnoticed. I'll change the parameter to bool inblnFilelist and take const Settings&. The rule then reads plainly: the size comes from the file when the filelist is not used, or when either column number is 0.

I could pass the whole GalleryJob instead. But these helpers only need the one choice, and a bare bool keeps them easy to call from a PictureMeasurer path or a test. The meaning has to stay exactly as before: the outputs are still "0"/"0" when filelist.csv supplies both columns, and an unmeasurable picture still logs PicInfoError. Every call site still needs a look so each one passes the job's useFilelist. A test should cover the four combinations of the filelist choice and zero or nonzero column numbers, and check that the file is measured only when picInfoReadsFile is true.